The simulation state behind the main window is one flat struct. It mixes the user's settings, switch K with its clocks and last evaluation, the pointer state over K, the graph's scale and last plotted points, the value table and the help line. Finding which fields belong together, or passing only the relevant part to a consumer such as the schematic drawing, is harder than it should be. I want the state split into clearly named parts so each concern is grouped and readable. The tests and benchmarks must keep exercising the same graph frame behaviour through the new layout.

Today `SimState` in the simulator header is one struct. It holds `montage`, `textv`, `position`, `check4`, `colours`, `checkRn`, `check3`, `upDown`, the duration label, the run clocks (`ucInit`, `tBascule`, `tEnreg`, `enregEnCours`), the hover fields (`cibleK`, `pointer`, `tooltip`), and then `frame` with `xPrec` and the rest of the graph data. Readers and drawing code reach into it by field name, so the graph scale tests read `sim.state().frame`. I am moving the state into its own header with named sub-structs. `Controls` holds what the user sets. `RunState` holds K, the valeurs and the clocks. `SwitchPointer` holds the hover data. `GraphState` holds `frame`, `xPrec` and `yPrec`. The table and the info line sit beside them. A nested struct makes ownership visible at every call site. Leaving the fields flat and only adding comments would give no such grouping, and it would not let a consumer take just one part.

This graph scale test file needs only one mechanical change: every `sim.state().frame` becomes `sim.state().graph.frame`. That includes the loop in `TimeNumbersFollowTheDuration` that rereads `timeNumbers` after each `setUpDown`. The assertions stay as they are: the 6 V default scale, the symmetric current scale, the millijoule capacitor energy, and time labels of at most four characters. That is the point. The split must not change any computed value, so these expectations pin down that the frame is built exactly as before.

Elsewhere, the benchmarks need the same rename. They also need `st.controls.montage`, `st.controls.checkRn` and `st.controls.check4`. The schematic redraw now takes a value derived through `schematicInput(st)` instead of the whole state. The types moved out of the simulator header need includes where they are used. That covers `PlotMark`, `HelpRegion`, `Readout` and the help strings. Any other code that reads the old flat fields probably needs the same sweep, and I still have to check for it.